A copied ring does not carry the end of its own list of edge restarts. Drawing finds that end in the next ring's record, so every copy needs an extra placeholder ring at the end of its ring list. A ring record therefore cannot be read on its own, the ring list holds one record that is not a ring, and any slip in ring order or in the placeholder would hand one ring another ring's restarts. Each copied ring should describe exactly its own edges, with no placeholder, for both drawing copies and ring-set copies.

Today CopyRing records the size of the restarts vector when a ring starts, and CopyEdges appends restart point indices after it. The end of that range is the next ring's firstRestart. That is why MakeDrawingCopy calls CopyRing(nullptr, ...) once more at the end, why MakeRingSetCopy pushes a closing ring by hand, and why both reserve ringCount + 1. On the drawing side, AddPlannedFigure reads (&copied)[1].firstRestart and passes it on as restartsEnd. This only works while the ring records sit in order and the placeholder is present. It cannot work at all on a CRing copied out of the vector.

I'll make each ring's restart list self-terminating. When CopyEdges has added any restarts, it ends them with a 0. A 0 can serve as the terminator because restarts are point indices where a new edge starts, and point 0 always starts edge 0, so no real restart is ever 0. The drawing walk already compares each point index against *restart, so the terminator matches nothing and needs no separate bound. Rings with no restarts all share one empty list: each copy pushes a single 0 at restarts index 0 before any ring is copied, and such rings keep firstRestart 0. A ring that does have restarts starts its list at index 1 or later, so firstRestart != 0 means exactly "has restarts". The drawing side probably checks that through HasRestarts. I prefer this to storing a restart count in CRing: the record keeps its size, and the inner loop stays a single pointer comparison.

Now the edge cases. When CopyEdges fails on a non-finite vertex, it restores points and restarts. The terminator is only pushed on success, so nothing is left behind and the ring keeps firstRestart 0. In CopyRing I compare the restarts size before and after the call, and point the ring at restartsBefore only when it grew. RingSetRing builds rings whose edges join exactly, so it sets firstRestart to 0 outright. Because no ring reads its neighbour any more, the last ring needs nothing after it, and both placeholder rings and the +1 in the reserves can go.

While I'm in CopyEdges, I also want to stop reaching into the ring through CRingAccess::Edges and casting each edge with static_cast to C2DLine. The poly base gains a read-only GetEdges span, and C2DPolygon gains AsLine, which rests on the invariant that a polygon holds only straight edges. So CopyEdges takes a C2DPolygon. CopyRing already checks GetType() == GeometryType::Polygon before calling it, so the cast there is justified. That needs the span header.

Other code has to follow. AddPlannedFigure drops its restartsEnd local, AddCopiedPoints and AddCopiedInGeneral drop their restartsEnd parameters, and they rely on the terminating 0. The renderer's ring-figure code moves to GetEdges and AsLine as well. Anything else that reads firstRestart of the following ring, or counts the trailing placeholder as a ring, still needs a look, because the rings vector now holds exactly one record per copied ring.

The test should build rings that really produce restarts. A zigzag with vertices a rounding step from zero makes edges end at exactly 0 rather than where the next edge starts. The content should mix rings with and without restarts, include a ring skipped for a NaN vertex between them, and put restarts in the very last ring. For every copied ring, reading its points the way drawing does should yield exactly its own edges, and its restart walk must stop on a 0 inside the restarts vector. That pins down both the terminator and the shared empty list.